Looking up a table row by its exact spelled name is written out twice: once in `number_named` and again in `type_of_short`, which handles the -t ":name" form. They should share one lookup. That way exact-name matching stays the same in both places and cannot drift apart as the table code changes.

Today `number_named` loops over the rows, compares each `row.name` with the given name, and returns that row's `row_number`, or 0 when nothing matches. In another file, `type_of_short` first checks that the argument starts with ':'. It then runs its own copy of that loop against `argument.substr(1)` and returns the row pointer or nullptr. Both are the same exact, case-sensitive match. I want one constexpr helper, `row_spelled`, placed beside `numbered_row` in this file. It returns a pointer to the first row whose name equals the input, or nullptr. `number_named` then maps that pointer to a number, with 0 for none. I am returning a pointer rather than a number because `type_of_short` needs the row itself, and a number would force it to index back into the table.

The other file has to include this header, probably "rows.hpp", so it can call the helper. `type_of_short` keeps its ':' guard and passes the rest of the argument to the helper. Behaviour should not change. Tests should check that an exact name gives the first matching row and its number, that a wrong-case or unknown name gives nullptr and 0, that ":" alone finds nothing unless a row has an empty name, and that an argument without ':' still gives nullptr.